When the better path (say wired) connects and then dies within seconds, over and over, while a worse path (say wireless) is perfectly healthy, the node goes offline for the whole back-off. The short-lived path counts as a failure of the entire connection rather than of its own address, so the healthy address is held back too. Each address's failures should delay only that address. A healthy address should reconnect at once, and the better one should come back on its own schedule and take over again. Separately, once Disconnect returns, the state observer must never be called again, because its owner may free what it writes to.

Today a path's age decides what follows its end, whatever ended it. A path shorter than kMinimumPathLifetime is marked failed in EndedPath. Without all paths, FollowEndedPaths then replays the local addresses once no path is left, and when every ended path failed it waits the shared back-off in m_retryDelay first. Per-address AddressRetry entries exist only with all paths, or for a better address that failed while a worse path is up. In the eth1/wlan1 case, eth1 connecting ends wlan1 as replaced, eth1 then dies young, no path is left, and the replay waits the global back-off. wlan1 never failed, yet it is kept offline for eth1's sake. HandleLostLocalAddress already clears path.failed by hand because a lost address says nothing of the server. That patch is a sign the judgement sits in the wrong place.

I move the back-off to the address in both modes. TakePathLocked gets a `judged` argument. A short path is a failed attempt of its own address only when it ended on its own (peer, keep-alive, context disconnect). Paths this object ends, whether replaced by a better one or because their address was lost, pass false, and a short one leaves that address's back-off as it was. A long path still restarts its address's back-off. The path always sets its address's retry, so the `failed` field and the hand-clearing in HandleLostLocalAddress go away. Once no path is left, the replay runs at once and tries every address not waiting on its own back-off. OpenAddress must then honour an address's retry regardless of IsRetryInForceLocked, so a waiting eth1 is skipped while wlan1 is opened. IsRetryInForceLocked becomes the rule for when the job of the attempts opens a due address: always with all paths; without, while no path is up or for an address better than the current path. That way eth1 returns on its own time and can take over again.

A simpler option would be to keep the global back-off and only stop counting replaced paths as failures. That does not fix the case, because eth1's own young death would still stall wlan1. Making the back-off per address is what the tests need.

There are edge cases. When every address is waiting, the replay opens nothing. ScheduleReplay(retry) should then fire when the earliest address retry is due and be logged as a retry, rather than growing m_retryDelay. The shared delay stays only for replays that find nothing to open and no address waiting. A retry still opens only its own address, and never while that address's attempt is under way. A replay asked for sooner still moves the waiting one earlier, never later.

The observer problem is separate. DeliverStateChanges returns at once when another thread is already delivering. So Disconnect can return while that thread still has our "down"s queued, and the observer is called after its owner freed it. I replace m_delivering with the delivering thread's id and add an Event, m_deliveriesDone, reset while delivering and set when the queue is empty. DeliverAllStateChanges waits on it without the lock. Called from inside the observer's own call, it must return at once or it would wait on itself. That is why the thread id is kept, which needs the platform thread header. An observer that joins, or locks against, a thread calling Disconnect would deadlock, so I document that rule in the header. I also tighten the test-only accessor comments so nothing relies on them.

The new test, ABetterPathThatDiesYoungNeverKeepsTheNodeOffline, resets eth1 soon after each connect and records eth1's attempt count at each observer change. It should show wlan1 up again before eth1 is retried, and eth1 returning once per reset and taking over. Each test should also disconnect at its end and release the server after that.